The effect tests can only reach a handful of effect routines by name: the tumbling puff, flash, ring and column. The burst spawners, emitters, creature keepers, the region sound source, attached effects, orbs, trailed shots and the teleport routines cannot be called directly, so none of them has tests. I want all of them reachable from the tests, grouped and labelled by what each does, so that they can be driven like the existing ones. Their spawning, velocity, sound and teleport behaviour can then be checked against the game's own creation and the level neighbours the teleport uses.

This file's C-linkage block declares the game routines the effect tests call, each with a short comment saying what it is. It stops at the column routine, func_8004E4F4, and then the game::effects namespace begins. Any routine not declared there can only be reached indirectly. A test cannot pass it to the new call_args helper, which takes a MipsFunction pointer and puts word arguments in a0–a3 and then at sp + 0x10 onward. So the gap is simply missing prototypes, and I am filling it.

I will add four grouped blocks, keeping the existing habit of one comment per routine. The first holds the burst spawners: splash, puffs, a random spark from a shape, ring push, thrown ring, and the two impacts with world pieces. The second holds the emitters, the two creature keepers and the region sound source. The third holds attached effects on model points, the orbs, the homing wisp and the shots with trails. The fourth holds the teleport and its helpers. The comments should also record what a caller needs to know. func_80048208 takes its shape in a0, and func_8004862C answers 1 or 0 in v0. func_8007B86C releases the two handle words, and func_8007FFFC creates the whole placement table. I could instead keep calling these through their function-table addresses. But direct declarations match how the file already reaches routines, and the new helper is built to call them.

Declaring the routines is only the entry point. The tests also need support that comes with it. watch_creations records every creation with its kind and type, lets chosen calls or all calls be refused, and can give made objects a set velocity. That lets a test tell a routine that adds to a child's velocity from one that replaces it. describe_helper builds kind-9 types from a template for the keepers and orbs. The teleport leans on the placement walk and the two release routines, so LevelNeighbourFakes records those calls, and placement_walk_contract and release_contract check what the teleport relies on. The software square root fake now returns a real root. For a negative input it sets the math error word to 33 and returns 0, which matters for the distance checks in the teleport and the homing wisp.

Edge cases to watch: a creation that answers 0 must leave the spawner behaving sanely, which the refused and refuse_all paths exercise. The watcher restores the generator words after the game's creation draws from them, so the random draws a test follows belong to the routine under test. The "far enough to appear" check must give exactly 1 or 0.

The tests should pin down several things for each routine. For spawners, the number of creations per kind and type. For children, whether velocity is added or replaced. For sound routines, the sound they play. For the teleport, the walk arguments it passes and the release calls it makes. The contract checks should also run against the real neighbours, so the fakes cannot drift from them.